A session that is told exactly which pedal to use, such as a command-line update or a survey of the connected devices, has no way to link that one device. Today the link only searches the candidates itself. When an open fails, the caller also cannot say why in plain words. Both are needed so a named device can be linked, and a failure can be reported clearly.

Today DeviceLink keeps Outcome private and links only through its own search, which calls openCandidate on each path. When hid_open_path returns null, openCandidate reads errno once to sort the failure into permissionDenied or cannotOpen, and then the value is lost. A command that already holds a path has no entry point. Even where it learns cannotOpen, it cannot turn the failure into a message such as strerror's.

I will move Outcome into the public section and add linkDevice(path). It will reuse openCandidate rather than copying the open and lock steps, so a named device is linked exactly as a searched candidate is. It should return cannotOpen if a handle is already linked or hid_init fails. It should also release any stale lock first, and report the refusal through reportNothingLinked when the lock is refused. openCandidate will save errno into a new openErrno member, which callers read through lastOpenErrno. That member is only written on an open failure, so it keeps an older value after later successes, and callers should read it only after a cannotOpen or permissionDenied.

The session layer the survey calls probably needs a look to pass openErrno through. Tests should pin down that a bad path gives cannotOpen with the errno kept, and that a device busy with the lock gives lockRefused.